Checking whether saved torrent state records use the current set of fields is clumsy and slow. Each check builds a fresh string set from the field-name list and compares it against every record. This happens in two places. I want the check to be cheap and to live in one place, so both callers agree on what "current" means.

Right now holds_current_fields and fixup_state each call torrent_state_field_names(), copy the names into a std::set<std::string>, and compare each record's fields (a set of strings today) against it. That is duplicated logic, and the set is rebuilt on every call. I'd rather the record's field collection answer for itself whether it matches the current schema. So SavedTorrentState::fields becomes a small type with a current() query, and both call sites just ask it. That beats hoisting a static set here, because the knowledge of what the current field list is belongs with the type that holds the fields, not with every consumer. Once that's done, the <set> include is no longer needed in this file.

The new type probably still has to support whatever the loading code does to fill it and whatever migration code reads from it, so those callers need a look. One edge case: fixup_state only inspects saved.front(), and I'm keeping that behaviour. Tests should pin down that a record with exactly the current names reports current, and that a record with missing or extra names reports not current. That last case is what triggers archive_state during migration.